A form always takes plain Enter for its default button and plain Esc for its cancel button before the focused control sees the key. A control that needs one of these keys for itself, such as an edit that treats Enter as Tab, never gets it. Controls should be able to claim such keys before the form takes them. Data-aware controls should also be able to expose their data link, so that containers and actions can reach the data source.

Today a form handles its dialog keys first. Plain Enter fires the default button and plain Esc fires the cancel button, with no way for the focused control to object. The platform has a per-control query for this (WM_GETDLGCODE), and I want the same thing here as a small interface, with a virtual WantsKey(Key, Shift). Checking only the focused widget is not enough, because a group of buttons, or a group holding an edit, may answer for what it contains. So a free helper, FocusedControlWantsKey, walks from form->focusWidget() up through parentWidget() and stops at the form. It uses dynamic_cast on each widget and returns true as soon as one wants the key. The form's dialog-key handling then has to ask this helper before taking Enter or Esc, and the edit's documentation should say so. I give both interfaces protected destructors so nobody deletes a widget through them. I add the data-link query (CM_GETDATALINK) beside the dialog-code one in the same style; it probably serves the new data-aware numeric edit.

A test should pin down the case where an edit sits inside a group that wants Enter. Enter reaches the edit, and the default button does not click. Esc, which the group does not want, still clicks the cancel button. When the focus moves to an edit outside the group, Enter clicks the default button again.